Two render-device tests each draw a set of cases into a grid of cells twice, once per device mode, and then compare the two pictures cell by cell. They do it with almost identical hand-written loops. They also repeat the background colour 40, 80, 120 as bare numbers, both in the clear call and in the "did anything draw" check. The duplicated comparison logic should live in one place, and the background colour should be stated once. Then the tests stay consistent, new cell-comparison tests are easy to write, and a change to the background cannot silently break the drawn-pixel count.

Right now SpecialisedProgramsDrawWhatTheGeneralProgramDraws and OpaqueDrawsLeftUnblendedLookAsTheyDoBlended each clear the back buffer to ARGB(255, 40, 80, 120) and draw their cases. Each then walks the read-back RGBA bytes four at a time. For every pixel it works out the cell from the x and y position and skips cells past the last case. It counts as drawn any pixel of the first picture that is not exactly 40/80/120, and it counts differing channels per cell. The loops differ in only three ways. The first uses kCell and kCellsPerRow and allows a difference of up to one step, because of constant folding. The second uses kSmallCell and kSmallCellsPerRow and requires exact equality. Their thresholds for "drew next to nothing" also differ, 100 and 50 pixels per case.

The actual problem is duplication plus a magic colour living in four places. If someone changes the clear colour in one test and not in the check, drawnPixels counts every background pixel and the sanity check becomes meaningless. I want one helper that takes the two pictures, the case count, the cell size and a tolerance. It should return the per-case count of differing channels and the drawn-pixel count. I'll put the background in a single constant array next to kCell, and add a small function that builds the ARGB clear value from it, so the clear and the comparison can't drift apart.

I considered passing in cellsPerRow as well, but it is always BACK_BUFFER_WIDTH / cellSize in both tests, so the helper can compute it. I also considered folding the EXPECTs into the helper. I'm keeping the assertions in the tests instead: the "case i" messages and the per-test drawn-pixel thresholds belong to each test, and gtest failures point to the right line that way. Expressing exact equality as a tolerance of 0 with std::abs(...) > 0 is equivalent to the old != check, so the second test keeps its meaning. The first test passes 1, as before.

On edge cases, the uint8_t values promote to int before subtraction, so std::abs works as the old code did. The old loops stopped at p < general.size() and read p+1 and p+2, relying on the size being a multiple of four. The helper will stop at p + 2 < a.size() and p + 2 < b.size(), so it never reads past either buffer even with mismatched or odd sizes. Both tests still ASSERT_EQ the sizes first anyway. Cells at or beyond the case count are still skipped, so untouched parts of the buffer don't count. Division by cellSize assumes a positive size, and both callers pass positive constants.

Nothing outside this file should need to change. kCellsPerRow stays in the file next to kCell, since the drawing code probably still uses it for viewport placement. kSmallCellsPerRow probably still feeds the viewports of the unblended test too. Both need a quick check that they still have users after the comparison loops move into the helper.

For testing, the two existing tests are the check. They should pass exactly as before: the first allows a one-step rounding difference, the second needs bit-exact equality, and both keep their drawn-pixel floors of 100 and 50 per case. If I want more assurance, a quick look that drawnPixels stays well above those floors would confirm the background constant matches what Clear actually writes.